When a skin asks for a font by cell height (a positive pixelHeight), skinFont scales the character size proportionally. After rounding, the resulting ascent plus descent can come out taller than the requested cell, so text may overflow its slot. The font should be the largest size whose cell still fits within the requested height.

Right now skinFont handles a positive pixelHeight in three steps. It first sets that size and measures ascent plus descent. It then computes pixelHeight squared over that cell with std::lround and applies the result. This assumes metrics scale linearly with pixel size, but hinting and rounding break that assumption. The result only lands near the target, and it can land on either side of it. The old test accepted being within 1.0 of 14, so it never caught overshoot of up to 1.0.

I'm replacing the estimate with a downward search. It starts at pixelHeight and stops at the first em whose ascent plus descent is at most pixelHeight plus a 0.01 tolerance for float noise. It bottoms out at 1, so tiny heights still give a valid size. That makes the cmath include unnecessary. The negative and zero branches stay as they are. The test should pin both bounds: the chosen size fits within 14, and one pixel larger does not.